The alive-timer tests split start/tick/stop and double-start into two cases that repeat the same setup and overlap heavily. Fold them into one test that still proves an immediate tick on start, ticks every four seconds, exactly one timer after a restart, and no ticks after stopping. This keeps the suite shorter without losing coverage.

Today the first test starts the alive timer and checks one tick at once, still one at 3999ms, a second after one more millisecond, and a third after another 4s. It then stops the timer and checks nothing more happens over 40s. The second test starts twice. It checks that each start ticks immediately, that the count then rises by exactly one per 4s, and that nothing is added after stop over 8s. Both begin from the same fresh fixture, and the period check is repeated. The same kind of tightening is happening in the other test files, where small overlapping cases are being merged.

I can keep the first test's timeline and restart mid-way, right after the second tick. The restart must give tick 3 at once. One 4s step must then give exactly 4. That step is the proof that there is still a single timer: a duplicate would add two. I keep the long 40s silence check after stop, since it is stronger than 8s. I am losing the separate third periodic tick before the restart, but the post-restart step covers the period again. The test name should say both behaviours. The worker-thread stop test stays as it is.